When a save is interrupted, its temporary file is meant to be cleaned up by the next save of the same name. Today that cleanup can delete the fresh temporary of another save that is still running, during the moment before it takes its lock. On disks that do not support file locks, leftovers are never removed at all. Cleanup should remove only temporaries that no running save could still be using, and should work on disks without locks.

Right now `removeLeftovers` takes a temporary whose name matches the stem pattern, tries `ops_.lockFile` on it, and skips it if the lock fails. Otherwise it closes the lock and unlinks the file. Treating lock success as "nobody is using it" has two holes. A running save creates its temporary before it locks it, so in that gap another save can take the lock and delete a live file. And wherever locking fails for reasons other than contention, as on a disk without locks, every leftover is skipped forever. Locking alone cannot tell these cases apart, so I want a second signal: the file's age. A running save makes and writes its temporary within a minute, so I check `lstat` first and keep anything changed under 60 seconds ago.

For older files I still try the lock. Only a failure with `errno == EWOULDBLOCK` means someone holds it, so only that skips. Any other failure lets age decide and the file is unlinked. I close the lock only if I got one. This relies on `ops_.lockFile` leaving errno set on failure, which I still need to check. If `lstat` fails, the file is kept. An mtime in the future, from a clock running ahead, gives a negative difference and counts as recent. Tests should use a fake clock or mtime and cover four cases: a recent file kept, an old unlocked file removed, an old file locked by someone else kept, and an old file whose lock fails with another errno removed.